Extraction runs out of memory on large tiles. Every record a tile keeps is held in memory until that tile's turn to be written, and several tiles are in flight at once, so a broad geometry over dense tiles can exhaust RAM before anything reaches the output. Peak memory should stay bounded however many points a tile keeps. Records that do not fit should wait on disk beside the output file, and the output must stay identical: same records, same tile order. If kept records cannot be held, the extraction should stop with an error instead of writing a partial result silently.

Today `filter_tile` opens a tile, reads it batch by batch, and runs `keep_inside` on each batch. `keep_inside` appends every record inside the geometry straight into `result.kept.bytes`, a `pointcloud::PointRecords` that lives entirely in memory. `execute` drives this through `pool::ordered_map` with a window of the thread pool size plus one. Up to that many tiles can be filtered and waiting at once, each holding its whole kept set. Only when a tile's turn comes in order does its `PointRecords` go to `output.write` in one call. Memory therefore grows with the kept size of every tile in the window, and nothing limits it.

Capping the window is not enough, because a single dense tile can keep more than fits. Writing from the workers is also out, since ordering goes through the consumer callback. So the tile result needs a holder for kept records that stays in memory up to a budget and spills the rest to a file. It exposes its layout, takes appended byte runs, reports `size()`, and can `drain` its contents back in order through a callback that receives `pointcloud::PointRecords` chunks. The consumer then feeds each chunk to `output.write`. That keeps the writer and its ordering untouched while the bytes for one tile never need to be resident all at once.

Inside `filter_tile`, `keep_inside` should write into a scratch vector that I clear per batch and then append to the holder, so only one batch's kept bytes are ever loose. Appending can fail now, for example when the spill file cannot be written. That is different from a tile that cannot be opened or read, which is still logged and skipped. So the return type becomes an optional wrapping an expected, `TileOutcome`. `nullopt` still means the tile was skipped. An error means the run must stop, and the consumer records it in `failure` and returns false, the same way write failures already do. `points_written` still adds `kept.size()` after a successful drain, and tiles with nothing kept are still skipped.

The spill location should be the directory of the output, since the user has chosen a place with room for the result there. I need a static helper `output_directory` that takes the parent of `output_path_` and falls back to "." when the path has no directory part. I compute it once before the map and pass it to every `filter_tile`. `keep_inside` also switches to `layout.record_length()` instead of going through `layout.format`. That probably needs a small accessor on `las::RecordLayout` if it doesn't already have one, so that should be checked.

A few edge cases need care. A tile whose kept records stay under the budget should never touch disk. Drain must produce records in append order across the memory part and the spilled part. A drain error from the writer has to propagate unchanged. Spill files should be removed whether the tile is drained, fails, or is dropped because a later failure stops the map. That is the holder's destructor's job and still needs a look in its implementation.

Tests should pin down several things. The output from a run where tiles exceed the budget should be byte-identical to a run where nothing spills, with tile order preserved. `points_read` and `points_written` should be unchanged. An unwritable spill directory should surface as an error from `execute` rather than a skipped tile. A bare output file name should spill into the current directory. After success or failure, no spill files should remain.